The serial benchmarks compare the library with the floor by taking the median of each side across blocks, but the load from other work on the machine shifts between blocks. That makes the library-to-floor figure noisy. I want a steadier comparison, with more and shorter turns at the same overall cost, and a printed header that says "turns".

In this benchmark, bench::compare currently runs 7 blocks of 200 rounds. In each block the library goes first and the floor replay second. It then reports the separate medians for library and floor. Load on the machine changes from one second to the next, so the two medians can come from moments under different load, and the order is always the same. The shared header now alternates which side goes first and takes the median of the per-turn library/floor ratios. That suits short turns. Here I change the defaults to 15 turns of 100 rounds, which keeps roughly the same total work, and I change the printf to say "turns" instead of "blocks". The APDU benchmark gets the same edit.

The command-line argument still sets rounds, so runs that pass it explicitly keep their count. It is worth checking that the print function shows the new ratios. The exit status still depends on failures. A quick run should show a plausible ratio for both the short exchange and the 144-byte read.